When two desks have the same record open and both save, the second save today either fails with a generic engine error or, at the record-source level, knows nothing about another program's changes. The same happens when the row was deleted elsewhere, and when a desk deletes a row someone else just changed. The user should be told that another desk changed or deleted the fiche. They should see the differing fields under their captions, and choose to keep their version, take the other desk's, store the record again as a new one, or cancel with nothing written.

Right now the record source maps engine errors to its own codes in fromEngine. Locked becomes Busy, NoCurrentRow stays NoCurrentRow, InvalidValue becomes BadValue, and Unsupported, Constraint and InvalidState fall to Engine. In write(), any jet::Error from update() puts an existing row back to what it was, and a new row stays pending. In Delete(), a failure from deleteCurrent() is turned into "Impossible d'effacer la fiche". The engine now detects concurrent changes. Under the write lock it compares the row as read at edit() or deleteCurrent() with the row as stored. It throws Error(Conflict) or Error(RowDeleted), keeps the recordset in Editing mode, exposes what it found through conflict(), and lets resolveConflict() settle it. The record source ignores all of that, so the user only gets an opaque error and loses the chance to decide.

First I map both Conflict and RowDeleted to Code::Conflict in fromEngine, so any such error that escapes carries a meaningful code. The main work goes in write(). When update() throws on an existing row and rs->conflict() is set, I hand off to a settleConflict routine and do not roll back. A new row cannot conflict, so the isNew check keeps the current path for adds. settleConflict asks one of two questions, chosen by the conflict kind. For a deleted row it uses askAboutDeletedRow. For a changed row it uses askAboutChangedRow with a list of fields, each giving the caption (or the column name when no bound field has one), the other desk's value, and ours. Ours is the pending value when changedHere is true and the read value otherwise. The dialogs themselves probably live in a new write_conflict header built on a choose() dialog, which still needs a look. Their parent is q->parent() cast to a QWidget.

The answers map onto ConflictChoice as WriteOver, StoreAsNew or TakeTheirs. Cancel calls cancelUpdate() and throws a Conflict error with a French message saying nothing was saved. This fits the engine's note that any other call drops the conflict. WriteOver can meet a newer change made in the meantime, which the engine reports as a fresh Conflict. That is why I loop: if resolveConflict throws Conflict and conflict() is set again, I ask again with the newer values rather than fail. Any other failure is rethrown. In write() that failure is caught, followed by cancelUpdate(), and reported through fromEngine with withCaptions, just like normal errors.

I also have to set lastModified after the conflict is settled, because "Enregistrer" shows the row as settled. For WriteOver and StoreAsNew that is rs->lastModified(). For TakeTheirs it is the current bookmark, or an empty Bookmark when the row was deleted, since then nothing remains to show.

In Delete(), a failure without a conflict keeps the old message. With a conflict, the engine only raises it for a row someone changed, because deleting an already-deleted row succeeds. So I ask askAboutDeletingChangedRow and treat WriteOver as "delete anyway" and anything else as TakeTheirs. If resolveConflict fails, I redisplay the row, emit currentChanged, and throw. If the user keeps the other desk's row, I redisplay it and throw a Conflict error explaining that the other desk's version was kept. That way the form reflects the stored row, not a stale one.

Tests should use the scripted dialogs with two recordsets on one file. They need to cover several cases. An edit of the same field leads to a question; Cancel leaves nothing written and gives code Conflict. WriteOver stores our value. TakeTheirs shows theirs and sets lastModified to its bookmark. An edit of a deleted row answered with StoreAsNew adds a new row. A third change made during WriteOver triggers a second question. Deleting a changed row honours both answers and refreshes the display.